The value that preparers fill in for a new web view is still called a "spec" throughout the shell: the preparer callback type, the Shell accessor and its comment, and every test. It should carry a consistent new name so callers and tests read the same everywhere.

Today Shell::webview_spec builds a platform::WebViewSpec. It sets the label, start address and settings from the WindowDefinition, then runs each WebViewPreparer in registration order and stops at the first error. create_window hands the result to the host. The preparers add scheme handlers, init scripts and hooks such as the drag-drop one. The object is really a plan that gets assembled step by step before the host acts on it, so I am renaming the type to platform::WebViewPlan and the accessor to webview_plan. The header comment changes with them.

This is a pure rename. Behaviour, preparer order and error propagation stay the same. The platform type itself has to be renamed, and every preparer, local variable and test helper needs updating: spec_for, find, schemes_of, add_scheme, and the ShellSetup tests. Renaming only the accessor would leave the mismatch in place. The existing tests should pass unchanged once their names are adjusted. Whether the host's create_window parameter or other platform backends still use the old name needs a look.